The edge viewer needs a key that switches between showing the edges alone and showing the edges over the picture while the window is open. Today any key pressed in the window ends the run, so no such toggle is possible without quitting.

Today the window's key handling goes to the key wait, where any key ends the run. The header already lets me reach into highgui's Qt window for the tool bar and for Save (takeOverSave), but it has nothing that binds a key to an action of my own. For an overlay toggle on Ctrl+O, I want the key caught before it reaches the wait. A QShortcut parented to the highgui window does that, scoped to when that window has the focus. I plan a small main-thread helper, addWindowShortcut, that takes the window name, a Qt key-sequence string and a callback. If the window is missing, it quietly does nothing, the way the other helpers probably do.

The caller's switchOverlay flips overlayShown and calls cvcamRedeliver, so a still is drawn again. The window has to exist before the shortcut is added. A test should pin down that Ctrl+O toggles the overlay and does not end the run, and that other keys still do.